The optimal-ration reports, both the detailed one and the summary, are written for the standard least-cost optimizer only. Their nutrient scaling, the WATER line, the headings, the cost wording, the section captions and the footnotes are all fixed. The INRA variant of the optimizer holds nutrients with its own scaling and words its reports differently. It also needs feeds listed by their names in the text lines, not by their keys. It should get correct, properly worded reports from the same report writer. The standard reports must stay exactly as they are today.

Today `nutrientScale` always divides by `NutrientProfile::standard()`. `DetailReport` and `SummaryReport` write literal strings: "§ ANIMAL DESCRIPTION: ", "Daily Cost = … per Animal …/Day", and the single footnote "GPD: Given per Day". Feed rows print `key(run_, j)` padded to 30 columns in both the text line and the export cells. Nothing in `ReportContext` tells the writers which optimizer produced the run. An INRA run would therefore be unscaled with the wrong profile and worded as a standard report.

There are many small differences, not one. They cover scaling, how WATER is obtained, whether text lines show feed names, two animal headings, two cost words, the no-record ration text, the "Requested"/"Required" caption, four section item labels, the shadow-price footnote, the roughage and concentrate titles, the split total label and the footnote list. One boolean "is INRA" threaded through the writers would scatter conditionals through both report classes. Duplicating the classes would let the two drift apart. I'd rather gather every difference into one style description. Its member defaults are exactly today's strings, and `standard()` only adds the standard profile. A second static instance carries the INRA values. The report code then reads fields instead of literals, and the standard output cannot change by construction.

The context gets a pointer to the style, defaulting to the standard one. `makeReportContext` and `writeOptimalReport` take the style as a defaulted last argument, so existing callers compile and behave as before. The report constructors still fall back to the standard style if the pointer is null. `scale` falls back the same way when no profile is set. `nutrientScale` stays for callers that mean the standard model.

Feed names come from the active problem. For each index up to the shorter of `G_YMGIR` and `G_YMADLAR`, I pair the key with the trimmed `NAME` cell. When the row is too short to have that cell, the name is an empty string. `shownName` returns the first match for a key, so duplicate keys take the earlier row. A key with no entry falls back to itself, and with the standard style the key is always returned. Only the text line uses the shown name; the export cells keep the key. Likewise `G_HR_MALDURUM` keeps the " per Animal " wording while the text cost line uses the style's word. INRA uses different words for the summary's roughage text line and export row, so those need two fields. In the summary, a run without an optimum should list and cost nothing. It should show the solution-status lines instead of a cost built from a basis that is not a ration.

Beyond this header, the bodies of the two report classes must read every field. This includes the captions, the footnotes and the WATER switch in the limit rows. `limitRow` gains an optional shown name for the text line. The INRA optimizer's call site probably has to pass the INRA style to `writeOptimalReport`; that still needs a look.

Tests should pin down four things. First, a standard run produces byte-identical text and export tables to today's. Second, an INRA run uses the INRA profile's divisors and shows the INRA headings, cost words (" PA " in the detail, " HB " in the summary) and both summary footnotes. Third, `shownName` falls back to the key for an unknown key or the standard style and returns the first name for duplicates. Fourth, export rows and `G_HR_MALDURUM` stay in key and standard wording under the INRA style.